Our method names follow two conventions at once. The model's public calls (Load, UserClick, SetCheckValue) and the FormHost callbacks (ControlChanged, SetWindowCaption) use capitalised names, but the Qt form's own methods (loadAndShow, model, widget, refresh and the private helpers), a few model accessors (controls, control, restoredFrame, engineState), the font helpers and the test helpers and test cases are lowercase-first. Readers cannot tell a project name from a Qt one by its case. All of our own names should take the capitalised form. Qt's virtual overrides and Qt's API keep their own names. Behaviour must not change.

Today the Qt form mixes both styles. Its constructor calls setFont and createControls. loadAndShow runs model_.Load() and then refresh, applyStartFrame and correctFrameOnceKnown. refresh asks model_.control(id), fonts_.fontFor and toTwips. The header puts these lowercase helpers next to ControlChanged and SetWindowCaption, which are capitalised because they override FormHost. Form1 itself is just as mixed: Load and UserClick are capitalised, but controls(), control(), restoredFrame() and engineState() are not. The wanted rule is simple: every name we define is capitalised, and names that come from Qt stay as Qt spells them.

Most of the work is mechanical. I change loadAndShow, model and widget to LoadAndShow, Model and Widget. I change toPixels, toTwips, createControls, focusedControl, refresh, applyStartFrame, correctFrameOnceKnown and screens the same way. The font helpers become GeneralFont and FontFor, and the model accessors become Controls and RestoredFrame. paintEvent and the other protected overrides keep their names, because they override QWidget virtuals and a new spelling would no longer override them. The calls to setFont, setGeometry, setTabOrder, showNormal, frameGeometry and geometry are Qt's and do not change.

Three renames need more than a change of case. Form1's control(id) cannot become Control. Inside the class that member would hide the Control struct, so every "const Control&" written in member scope would have to say "struct Control". I name it ControlAt instead. engineState becomes State, which is shorter and reads well in calls like h.form.State().MinutesLeft. placeMessage becomes MessagePosition, because it returns a point and does not place anything. With that name the header comment, "where a message box … opens", reads as a description of the return value. In the Form1 test harness the one-letter accessor c(id) would capitalise to C, which says nothing, so I name it At(id) after ControlAt.

Everything that calls these names has to change with them. That covers the Qt form's source and header, the Form1 model's header and source, the font class, and both test files. Other callers probably exist, such as main and whatever calls GeneralFont or FontFor elsewhere, so I still need to grep for every old name before I build. The compiler will catch misses in non-virtual code. The real risk is an override, so I'll check that every method marked override still carries the keyword and still compiles. Strings, settings keys such as "chk10" and "posX", and the ControlId enumerators like cmdExit and chkLessThanNow stay as they are. They are data and identifiers that mirror the form's layout, not method names, and renaming them would change the saved files.

In the Qt test I also capitalise the Window helper's get<W> to Get<W>, and the private slots that are test cases as well. Under QTest a slot's name only matters for picking it on the command line and in the output, and the order of declaration stays the same. initTestCase, cleanup and similar names would have to keep Qt's spelling if they were ever added. The slots here are ordinary test functions, so they can take the new style.

No behaviour should move, so the existing tests are the check. The Qt tests should still find the same geometries, such as cmdExit at QRect(160, 96, 57, 20) and the 226 by 120 size, the same tab order and focus after a disabled button, and the same opening frame. The model tests should still count 16 or 12 controls in the language's face and report MinutesLeft as 240 and then 100. If any of these differ, a rename changed which function actually runs.